The browser test that compares the web build's title picture against the native one only checks a single rendering path, whichever the default graphics setup picks. The web build can draw through WebGL (SDL's GLES2 renderer) or through our own single-threaded rasteriser, selected by the GFX Engine setting in Setup.ini ("OpenGL" or "DX7"). A regression in either path could go unnoticed. The test should render the title picture through both engines at 800×600 and hold each to the same pixel-difference tolerance against the native screenshot, reporting clearly which engine failed.

Today the test runs the native build with TitleShotScript, then drives the browser once with a visit to scriptedQuery("1") followed by exit. It loads the native PNG and the browser PNG and counts pixels where any of the three low channels differs by more than 255 * 3 / 100. It expects no more than 1.5 % of the pixels to differ. The browser takes whatever engine its default setup chooses, so only one of the two rendering paths is ever covered.

To reach both, each browser run needs a Setup.ini that names the engine before the scripted visit starts. The driver can probably already write files into the page's storage with --write. I also expect the game to write its own Setup.ini on first start, which could overwrite ours or never read it. So I plan a first plain visit that waits for "log:Finished Loading", then write Setup.ini with a [Graphics] section that sets GFX Engine plus Width=800 and Height=600, then do the scripted visit. I use CRLF line endings because that matches the ini style. I fix the size explicitly because the comparison asserts that width and height equal the native picture's, and I don't want to depend on a default. Whether the first visit really creates the home directory, and whether the loader rereads Setup.ini on the next visit, still needs a check in drive.mjs and in the web platform code.

Each engine needs its own output folder, or the second run would find the first run's screenshot and onlyFileEndingWith would see two files. So I put output under dir + engine + "/". The game data still has to be served from dir, though. drive currently serves its first argument under /t/, so I pass "--mount", dir so the output folder and the served folder can differ. I update the comment on drive to say args can mount another folder. If --mount does not exist in drive.mjs yet, it has to be added there.

The pixel counting moves into a small helper, differingPixels, that takes the two pixmaps. The loop over engines then stays readable and the threshold logic lives in one place. The behaviour stays the same: channels at shifts 0, 8 and 16, break on the first differing channel, and the same 3 % comparison. It needs nothing beyond <cmath> and <cstdlib>. It assumes equal sizes, and the size asserts run before it, so indexing b is fine.

I loop over the engine names as const char* with SCOPED_TRACE(engine), so each assertion failure names the engine. An ASSERT inside the loop ends the whole test, which is acceptable: a driver failure on the first engine makes the second one less interesting. The EXPECT_LE on the differing count stays non-fatal, so both engines report their counts. The test name changes to say it covers both engines, and a comment above it names WebGL and the rasteriser.

The test should pin down that each engine produces exactly one screenshot of the native size, and that the screenshot is within the 1.5 % tolerance. The DX7 path runs on one thread in the browser, so its output may differ slightly in antialiasing. The shared tolerance is deliberate, and if it proves too tight that is a finding, not something to loosen quietly.